Benchmarks that open the main window read and write the user's real settings. A remembered window size can change what gets painted, so timings differ between machines and runs. Running a benchmark also overwrites the user's saved state. Benchmarks should start from clean settings and leave the user's settings untouched.

Several benchmark mains set QT_QPA_PLATFORM to offscreen, build a QApplication and show a TForm1 or run a window. The window probably restores and saves its size through settings that follow XDG_CONFIG_HOME, so whatever the user last left there affects the benchmark, and the benchmark writes its own state back. I want each benchmark process to use a throwaway config folder. An RAII object in the bench support code fits this. Its constructor makes a folder with mkdtemp under /tmp, exits with status 2 if that fails, and sets XDG_CONFIG_HOME. Its destructor removes the folder with the error_code overload of remove_all, so a failed cleanup cannot throw at exit.

The object has to be constructed before QApplication, because Qt may read the variable early. Declaring it first also means it is destroyed after the app, so any settings written during shutdown still land in the temp folder. The class cannot be copied, since two copies would both delete the same folder. Every window-creating main needs one instance placed just before its QApplication, and the page-fetch benchmark also needs to include bench_support.h. A test should check that a benchmark run leaves the real config file unchanged and removes the temp folder afterwards.